When a guaranteed system finishes in the final-stage guarantee box, the keyboard focus ends up in the wrong place. After "OK" generates a system, or an optimisation run ends by itself, the player should be able to read the new list with the arrow keys at once. When the player stops a run with "Zatrzymaj", the focus should stay in that box and not slip to whatever field comes next. A player who clicked into another control while the run was going should keep that focus.

Right now BitBtn1Click fills the list, sets the count and switches the stage to EnteredIdle, but leaves the focus on the button. OptimiseFinished does the same work for an optimisation run and never touches the focus. During a run the box is disabled, and clicking OptimiseStopButton disables the stop button. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, so after "Zatrzymaj" the keys land in some unrelated field. I will give SystemListBox a small FocusList that sets the focus on ListBox1, and call it after a direct generation.

A run's end needs more care, because I must not pull the focus away from a player who has moved on. In ShowRunStarted I will record QApplication::focusWidget() in a QPointer, so it clears if that widget is destroyed, and reset a stoppedByButton_ flag that OptimiseStopButtonClick sets. In OptimiseFinished I read the current focus widget first, before the run's panel hides and hands the focus on. If the button stopped the run, the focus goes back to BitBtn1. Otherwise it goes to the list only when nothing has focus or the focus is still where the run left it. The recorded widget is probably the field the disable pushed the focus to, which is why I compare against it and not against BitBtn1. SimulationBox has the same problem when its stop button is clicked, and it should return the focus to BitBtn2.

The optimise tests need the stage to be the active window so that focus behaves as it does on a desktop. A run that ends by itself should leave ListBox1 focused, and a run stopped with the button should leave BitBtn1 focused.